When a user runs Test Export on a shot with unsaved edits, the exported reports show the edited values, but the test file on disk still holds the old ones. The PDF and XML then disagree with the file they claim to describe. Before exporting a changed shot, the program should offer to save it first. Declining should still export the unsaved changes, and cancelling should stop the export.

Today `hcViewBase::AutoExport` checks only for an overlay or a missing document, then goes straight to gathering the export settings and writing files. Nothing looks at `IsModified()`, so a forced export of an edited shot quietly produces reports from memory that the saved file does not match. I want the question asked only when `force` is set, because that is the user's explicit export. Automatic exports keep their current behaviour. Plans (`IsPlan`) are skipped, since the worry is about shot reports. The question is Yes/No/Cancel. Yes calls `SaveInPlace()` and returns if the save fails, No exports as before, and anything else returns.

I put the message text into a free function, `ExportOfChangesQuestion`, next to `NoExportFormatMessage`, so a test can compare the exact text. The text names `TempReportPdfPath`, because that is probably where an export of unsaved changes lands. The GUI test should answer Yes and check four things: exactly one message appears with that text, the document is no longer modified, the report PDF exists at `ReportPdfPath` rather than the temporary path, and reloading the file gives the edited limit.